The coming-conditions view and the club conditions tooltip name each zone on its own, without knowing how many clubs the division has. Their zone labels can therefore differ from how the same zones are named elsewhere. Both places should use the same division-aware titles.

Today FillComingConditions and ClubConditionsTip call ZoneTitle(zone) for each settled entry. That call sees only the single zone. It does not see the other zones or the club count, so anything that depends on the division's size, such as places counted from the bottom, cannot be labelled the way the rest of the program labels it. ZoneTitles takes the whole zone list and the club count. I build that list once before the loop, from games.Clubs.size() in the view and season.Clubs.size() in the tooltip, and look titles up by e.Zone. Zone itself stays in use because zone.Kind still decides the verdict word. Building the list once is also cheaper than naming per row.

The indexing only holds if ZoneTitles returns exactly one title per zone, in order, and never drops one that does not fit. I need to check that. ZonesThatFit is the separate filter, and the command line now refuses oversized zones through CheckZonesFit. The tooltip already bounds-checks e.Zone against zones.size(). In the view, I still need to confirm that the same guard comes before titles[e.Zone]. A test should check that a bottom zone gets the same title in a view row, in the tooltip, and in the other views.